Verify misbehaves when the limit on open files is low and many workers are requested. With a store of thousands of small files and a few large ones, running verify with many jobs under a tight limit should give exactly the same report, on stdout and stderr, as a one-worker run, every time. That should hold even where the system refuses a thread its own descriptor table. If the limit is too low for even one worker, verify should print a single clear error before reading any file, not a flood of failures.

Today verify scales its parallelism from the job count. It probably does not weigh how many descriptors each worker needs against the process's limit on open files. Walkers hold directories open on the way down, and hash helpers open files of their own. With something like 64 jobs under a limit of 40, opens probably start failing partway through. Those failures would show up as spurious per-file errors, so the report would depend on timing and on the worker budget instead of on the store. Where threads cannot unshare their descriptor table, every walker and helper draws from the one process table, and the pressure gets worse.

I'd rather bound the work to the descriptors actually available than retry on EMFILE. Retrying makes the output racy and can livelock. The cap should be computed from the limit. When even one worker cannot fit, the run should stop up front with "ERROR: the limit of open files (N) is too low to verify with: at least M are needed". It exits with status 1, and stdout carries only the header and the failed verdict. Alongside this, the shared-table case needs its own accounting so that no more walkers share the table than it holds. Helpers that reopen a file by path must still read the file their owner resolved. The readers for a v2 hash should stay within the plan. The claim path for many small files should also stop queuing on a lock.

The tests build 10 large files of 3MB and 2000 small ones of 4KB. They damage two of them and add a stray file. They take the `--jobs 1` report as the reference, which should show status 1 and CONTENT CORRUPTED. Then they run four times with 64 jobs under a limit of 40, the last time with the shim making unshare fail. Each run must match the reference byte for byte. A second test uses a limit of 8 with four jobs and checks status 1, the header plus the failed verdict on stdout, and the one error line, matched by regex since the needed count may change.